The picture-building code repeats the same cairo gradient routine everywhere: create a pattern, add each colour stop one call at a time, set it as the source, fill or stroke, then destroy it. Several text styles are also built field by field, copying the same gold headline colours and the same small soft-shadow setup. This makes the drawing code long, easy to get subtly wrong (a forgotten destroy, a mismatched stop), and hard to keep consistent. Please tidy it so gradients and shared lettering styles are written once and reused, with every generated image coming out exactly as before.

Right now each gradient in this file follows one long pattern. A linear or radial cairo pattern is created, each TColour adds itself with Stop(pattern, offset), and then cairo_set_source, cairo_fill, cairo_fill_preserve or cairo_stroke, and cairo_pattern_destroy follow. The logo ribbon, the ClickHere button body and its gold rim, the DialogPanel cloth, the moth's wings, and the LogoSplash medallion all repeat this. The other drawing files do the same thing, so shared helpers in a small pattern header are the natural home for it. Each of those files can then include it.

I plan to add AddStops, which takes a pattern and a list of offset and colour pairs and applies them in order. I also plan three finishers, FillWith, FillPreserveWith and StrokeWith, that set the source, draw, and destroy the pattern. I prefer this to a single function that builds the whole gradient, because the pattern constructors vary so much: linear with two points, radial with inner and outer circles, and several different geometries. Keeping creation at the call site keeps every coordinate visible, and only the boilerplate goes away.

The edge cases come from the order of drawing. Where the code fills and then strokes the same outline, such as the logo ribbon followed by its gold outline, or the moth wings followed by the brown edge, the preserve variant has to keep the path alive. Otherwise the stroke would have nothing to draw. StrokeWith on the button rim has to respect the line width of 3 that is set just before it. In two places, the logo's star glow and the StudioSplash halo, the source is set before the arc path is built, so a combined set-and-fill helper doesn't fit. There I only swap in AddStops and leave set_source and the separate fill alone. The halo's stops at 0, 0.5, 0.8 and 1 must stay in that order with the same alpha values.

The lettering has the same problem. Festive currently sets the Headline face, the size, cream-to-amber top and bottom colours, a dark red outline, and snowCap true, and then adds the shadow fields. I want it to start from GoldHeadline(size) and keep only its own outline width and shadow settings. I still need to check that GoldHeadline sets exactly the same face, colours, outline and snowCap. Callers such as StudioSplash and LogoSplash turn snowCap off afterwards, so that default matters.

The "PRESENTS" subtitle and the Footer both build a plain style with a size, a top and bottom colour, and a 1, 1, 2 shadow. A local Moonlit helper covers that. Each caller then adds its own differences: letter spacing for the subtitle, and for the footer a darker shadow and no shine. Neither one set a face before, so Moonlit leaves face at its default.

What has to stay fixed is the output. Every image this file writes, such as data/branding/splash1.png, should come out pixel-identical to what it produced before. A good check is to regenerate all the outputs and compare them against the previous set. Any difference would point to a misordered stop, a fill that dropped its path too early, or a headline default that no longer matches.